The compile-time constants in the model codec detail namespace are named like ordinary variables: the signedness flag in the integer encoding helper, the model-holding and nested-model traits, and the static property access table each member accessor exposes. The value conversion hook exposes its type name the same way. The project names constants with a leading k, so these read like runtime values and break from the rest of the codebase. Bring them in line with that convention. Behaviour must not change. Anyone writing a value conversion specialisation will need to use the new spelling of the name member.

Today the detail namespace has several compile-time values spelled in plain camelCase. integerEncoding has a local constexpr bool isSigned that picks the signed or unsigned letter for each size of integer. holdsModels is a variable template with partial specialisations for optional, vector, map and unordered_map. valuesEqual and valueCompare use it to send model-holding values to the export-based comparison. isNestedModel is a variable template with an optional specialisation. MemberAccess::importValue checks it to decide whether a failed nested model may be skipped. MemberAccess also exposes a static constexpr JSONPropertyAccess named access. The ConvertedType Codec reads Conversion::name for its TypeInfo struct name and for the mismatch message.

The cause is only naming. These are constants under the house style and should carry the k prefix. I'm renaming isSigned to kIsSigned, holdsModels to kHoldsModels, isNestedModel to kIsNestedModel, and access to kAccess. Because the Codec reads Conversion::name, the JSONValueConversion contract's name member becomes kName as well.

I could have left the conversion member alone and renamed only file-local things. That would leave a constant that still looks like a variable in the one place users write code against. Keeping the old name alongside the new one as an alias would double the contract for no gain. So the member is renamed outright, and every specialisation has to follow.

For the variable templates, the primary template and every partial specialisation must be renamed together. A partial specialisation of a name that no longer exists will not compile, so a missed one shows up at once. The use sites are the valuesEqual and valueCompare checks and the importValue branch. None of the conditions change, only the identifiers. The integerEncoding switch keeps the same case labels and returns the same letters.

Other files must change with this. The model class builder assigns property.access = &Access::access, and that becomes &Access::kAccess. The property field itself is still called access, because it is a runtime member and not a constant. The CVPoint JSONValueConversion specialisation declares name and must declare kName instead. Any other JSONValueConversion specialisation in the project, or in code downstream, also needs its member renamed. I should search for every specialisation and every use of ::name on conversions to be sure none are left.

There is no runtime behaviour to pin down beyond what the existing tests cover. The test suite building and passing is the main check. It is still worth having a test that round-trips a model with a CVPoint property. That test should check that a type mismatch still reports "CVPoint", which shows the Codec picks up kName. Tests that compare models holding vectors or maps of nested models would confirm kHoldsModels still routes them to export-based equality. A test where a nested optional model fails to import would confirm kIsNestedModel still lets it be skipped.